The load driver's message figure for nuvd against the echo baseline is not stable. It measures nuvd's messages once and then the baseline's once, so whatever else the machine is doing at either moment goes straight into the ratio. The acknowledgments the driver sends back also leave one write per frame, which real clients would not do. I want message throughput measured over several rounds, with an option for how many, and reported in a way that resists machine noise. I also want the servers' CPU cost per message, and the driver's own cost reported separately.

Today `Measure` does everything for one target in one go. It opens the crowd, logs every client in, records RSS, then sends `options.messages` relays per client and times how long until every one arrives. `main` runs it for nuvd and then for the echo server, so the two message phases are separated by the echo server's logins. The ratio printed for "messages:" therefore compares two single samples taken under whatever load the machine had at each moment. One noisy phase skews the whole result, and there is nothing to show that it happened.

To fix this I need each target's clients to stay logged in while the message phases alternate between the servers. I'll split `Measure` into a login step that returns the crowd together with the figures, and a per-round relay step. The crowd has to outlive the function, so it goes behind a `unique_ptr` in a small struct that also collects CPU ticks. Even rounds run nuvd first and odd rounds run the echo server first, so neither target always gets the warmer or quieter slot. Each round draws addressees from the seed `42 + round`, and both targets use that same seed, so they relay the same pattern. I'll report the median of the rates and the median of the per-round ratios. Each ratio compares two runs taken close together, and a median tolerates an outlier round where a mean would not. The median averages the two middle values when the count is even. Rounds below one are rejected along with the other usage checks.

Throughput still depends on the machine, so I'll also record CPU time. I read utime and stime (fields 14 and 15) from `/proc/<pid>/stat`, parsing from the last ')' because the command name can contain spaces. If the line is missing or malformed, that pid is skipped rather than failing. I take the ticks for the target pids before and after each round and sum them across rounds. I take the driver's own ticks the same way, because the driver shares the cores and its cost should not be read as the server's. Both are divided by the total messages sent and converted with `_SC_CLK_TCK`. Memory after messages is now sampled once, after all the rounds.

The acknowledgments currently go through `Send`, which flushes after every frame. I'll add a `Queue` that only appends the frame, and have the read handler flush once after draining all the frames of a read. That way the `SERVER_EVENT_RECEIVED` frames from one read reach nuvd together, as a client that saves a batch would send them. On the server side a batch of acknowledgments can then probably be forgotten in one go, which is closer to real load. `Send` keeps its immediate flush for the login and relay traffic.

The two-node run logs the same users in again. Their single-node sessions are still open because the crowd is now held, so I must reset `nuvd.crowd` before logging in through both nodes. The nuvd figures remain available for the comparison. That run also goes through rounds and reports a median, though without interleaving, since it has no partner in the comparison.

Most of this is a benchmark binary and hard to cover with a unit test. The pieces worth pinning down are `Median` for odd and even counts, and the stat parsing against a name containing spaces and parentheses. A short run with a few clients and two rounds should show the per-round lines, a ratio near the rates' ratio, and CPU per message greater than zero.